When a medium carries one manage XML next to the DTDs of several versions, every version's entry reads that XML on its own. The XML should go only to the entry whose version matches what the file itself declares. Deciding that must not mean reading a large index in full.

Today an entry reads its manage XML as soon as both its XML and its DTD have been walked on the last medium. The DTD name is the only thing that ties the XML to a version, so the DTD of a different version lying beside it is enough to take the XML in. To decide which entry it belongs to, I need the root's DTD_version attribute and the DOCTYPE's system name. ReadXmlFileFacts parses and checks the whole file, which is too costly for a big index and also fails on problems far down the body. So I am adding ReadXmlHeadFacts next to it. It reads only up to the root's start tag, with no DTD and no entity expansion. When it cannot read that far, it reports Read false and leaves the Problem to ReadXmlFileFacts.

Tests should pin several cases. The version is trimmed, so " 05 " comes back as "05". A system name that includes a folder reduces to its file name, with an internal subset ignored. A leading comment is skipped. A body broken after the root's start still reads, and so does a UTF-8 body under a Shift_JIS declaration. A file with no root, a broken start or non-XML content gives Read false.